The view can only zoom about the origin and cannot be panned. Users want wheel zoom that keeps the point under the pointer fixed, plus dragging to pan. Once the view can move off the origin, drawing must still clip correctly to the visible area.

VisibleBox builds the clipping box symmetrically around the world origin: half-width and half-height plus a margin converted from pixels to world units. That is correct only while the centre of the drawing area is at the origin. ViewState is gaining CentreX and CentreY, and the wheel zoom and pan will move them. Once that happens, a box around (0,0) clips against the wrong region. Segments that are actually on screen would be cut off, and off-screen ones kept.

I shift the box by the view centre rather than translating every segment into centre-relative coordinates before clipping. ClipSegment then keeps working in plain world coordinates, and any other caller of VisibleBox gets the right box without changes. The margin math stays as it is. DrawLine's reach and the circle's disc also assume the origin, so they need the same centre offset elsewhere. A test should pan, then check that a segment inside the shifted view survives clipping and one outside the original box is handled correctly.